In the tax time settings dialog, the journal types' list under "Rental schedule categories" is squeezed into a narrow column beside the rates, thresholds and dates fields. Long journal type and category names get cut short with ellipses or wrapped, so users cannot tell similar types apart when they assign categories. The list should show every name in full, and scroll sideways if it has to, not truncate or wrap. The settings fields should still be easy to scan. Keyboard users should be able to tab through the controls in the order they read them.

Right now the constructor puts the "Rates, thresholds and dates" group box and the "Rental schedule categories" group box side by side in a QHBoxLayout. Only the mapping box gets stretch. The rules box is a QFormLayout with fourteen rows, and some captions are long, such as "Borrowing expenses deducted at once up to" and "Low-value pool: plant costing less than". That form takes a big share of the 980-pixel width before the table gets any. The lvTaxMapping headers use ResizeToContents with the last section stretching. The table still uses the default word wrap and elide mode, so a squeezed column cuts or wraps a name rather than letting the view scroll.

The cause is mostly the layout. The list sits beside a tall, wide form when it needs the full dialog width. I plan to stack the two group boxes in the outer QVBoxLayout, with the mapping box taking the stretch. That leaves the rules box short and wide. Fourteen rows at full width would waste space and push the list down, so I'll arrange the fields in two columns of caption and field pairs. A QFormLayout can't do two columns, which is why I'm switching to a QGridLayout. I'll keep the captions and fields in one array of pairs. Each column then fills from the same data, column placement is just index arithmetic, and nothing gets listed twice. With fourteen fields, perColumn comes to seven. Rounding up keeps the left column the longer one if the count is ever odd. Each field sits left-aligned in its cell so combos and spin boxes don't stretch. An empty column with a minimum width separates the two halves, and a final stretch column takes up the leftover width. I'll raise the dialog height slightly to make room for the stacked boxes.

On the table, I'll turn off word wrap and set the elide mode to ElideNone so that a name too long for the view scrolls horizontally rather than being cut. The header already resizes to contents. showMapping refills the items each time, so I'll call resizeColumnsToContents there next to the existing resizeRowsToContents. That keeps column widths up to date with the names actually loaded.

The visual order now runs down the left column, then down the right. Default tab order follows creation order, which probably doesn't match. So I'll set the tab order explicitly: every field in array order, then lvTaxMapping, cbTaxMapCategory, and the Defaults, Save and Cancel buttons. Because the array drives both placement and tab order, the two can't drift apart. The caption helper presumably still gives each label its buddy, so the & mnemonics keep working as they did with the form.

There are a few edge cases. If one column has an extra row, the grid just leaves a blank cell. If a category is unset, the cell shows kNotCounted, which is short. An empty journal type list just leaves the table empty. The include changes from QFormLayout to QGridLayout. I need to check that std::pair, std::size and std::vector are available through existing includes, and probably add <utility>, <iterator> and <vector> if they aren't.

A test should check that lvTaxMapping has word wrap off and elide mode ElideNone. It should also load a journal type with a very long name and confirm the column is at least as wide as the text. Walking focus with focusNextChild from cbTaxYearStart should reach every field in array order, then the list, the category combo and the buttons. Each caption's buddy should still be its field.